The docking test that checks an earlier page's key is kept when a later page has none assumes the batch save is always the last request sent. A batch save can now be followed by a main-page request, so the test should check the batch save itself, not the final request.

Today the test takes `sent.back()` and expects it to be the batch save carrying the earlier key, empty `goodIds` and the state's `good_dirs`. That holds only while the run never sends anything after a batch save. Judging a batch save's answer by a success sign of its own changes this. Here the save has no goods, so its answer probably shows no such sign, and the run may go on to ask the main page. The last request is then the main-page request, and the assertion fails even though the batch save was correct.

I could make the faked answer say it docked, but that ties this test to how answers are read. I could also pin the whole request sequence, but that is brittle. Instead I search the requests from the end for the last one that starts with `kBatchSave` plus a space. The space keeps a longer name sharing that prefix from matching. I assert that one was found, then compare it whole. The checks that `state.sign_str` keeps the key and `good_ids` stays empty remain as they are.